Some source files do not match the project's formatting style. Declarations are wrapped well before the line limit, and single-line if/else bodies and packed constructor initializer lists are laid out inconsistently. I want the whole codebase to follow one consistent layout, so that diffs stay clean and reviewers stop arguing about formatting.

In this header the EnumObjects override of the DirectInput device class is split over two lines, yet it fits on one line within the wider column limit used elsewhere. The other files have the same drift. Some signatures are wrapped early, like CreateDevice, CreateDepthStencilSurface, CloneMesh and D3DXCreateMesh. Some if/else bodies sit on the same line as the condition. The Mesh constructor packs several initializers onto one line. One trailing comment in the DIJOYSTATE struct is not aligned with its neighbour. I plan to reformat mechanically to the project's configured style rather than fix each spot by hand, because hand edits would drift again.

Nothing about behaviour changes here. The only risk is a formatter touching tokens, and it shouldn't. A clean rebuild with the existing tests is enough. The key check is that the static_assert on sizeof(DIJOYSTATE) still holds and that the override signatures still match their bases.